The invoice list window (TF_seikyu) has no way to print. Users need three printouts from it: the 請求一覧表 (a list of the invoices shown), 請求書 for chosen invoices, and 宛名ラベル for chosen invoices. The documents should open in the print preview. Each print command should be available only when it makes sense, given whether the list is open and which mode it is in.

Today the constructor sets up the month-navigation, batch and CSV actions. updateModeAndActions enables A_ZENGETSU, A_YOKUGETSU, A_IKKATSU and A_SUMI_FLG_ALL only when the list is open and not in search mode. A_SQL and A_INSERT follow only whether the list is open. There is no print action at all. I'll call a buildPrintActions helper in the constructor, right after the CSV action is placed on the toolbar, and keep the printing code in its own source file. That keeps the window file small, and a drop-down A_PRINT with a menu naturally belongs together with its three handlers. The header probably needs a QMenu member for that drop-down.

The enabling rules differ by document. The 一覧表 prints whatever rows are listed, so A_PRINT and A_P_ICHIRAN should follow only `open`. That lets a search result be printed too. 請求書 and labels go through the selection dialog for the billing month, so A_P_SEIKYU and A_P_LABEL join the month-only group, enabled when the list is open and in month mode. A test should cover these checks. The selection dialog should refuse OK when nothing is chosen, and its count should follow the 全選択/選択/Space toggles. Each of the three documents should reach the preview. No errors should be reported.